Two money screens can still put the cash book out of step. In the expenses screen, an expense that is already paid (its money already left the cash box, for example a card fee) can be deleted, even when another desk pays it while this desk is deleting it. In accounts receivable, confirming a company ("CONVENIO") receivable should book its money once and settle its stay. It must book only what the stay still owes after any "Quitar" payment, and never book twice when two desks receive it at the same time. Tests need to pin all of this down.

Today the expenses screen, TfmPcDespesas, deletes the current row after the "Eliminar o Registro?" question. As far as I can tell it does not re-read whether the expense was paid inside the delete's transaction. A paid expense, such as the "Tarifa cartão de crédito" fee that card advances create, has a matching outflow in the caixa table. Deleting it leaves that outflow orphaned, and the rule "cada tarifa de cartão é uma despesa paga e uma saída do caixa" then breaks. The refusal has to be decided on the expense's row locked with "for update" in the same transaction as the delete. A check on the grid's cached value would miss the case where another workstation pays it between the question and the delete. The refusal text is "Esta despesa já foi paga: o seu pagamento saiu do caixa e ela não pode ser excluída." After a real delete, lbTotal must be recomputed. I expect one anormal entry with code 16 for the single delete that goes through.

I want one table-driven test for the expenses side. It covers a fee that is already paid, an expense another desk pays while we delete (using EstacaoConcorrente, triggered on the "from despesa where iddespesa ... for update" statement), and an open one. For each I assert the dialog texts, whether the row survives, and the total, which goes from R$ 66,64 to R$ 46,64 only for the open one. At the end I run RegrasQuebradas over the per-login book and the card-fee rule.

On the receivable side, TfmContasARec's confirma has to treat a CONVENIO receivable as payment of a stay. The checkout booked no cash for it and left the receivable open. The company's "Quitar" path in OperacoesHospede already locks the stay, re-reads vw_quitacao_hospedagem and books the money. It also marks the CONVENIO receivable paid once the stay is fully settled. The natural route is to reuse that logic instead of writing a second, parallel booking. quitaDebito is being split into smaller pieces, such as locking the stay. That is what makes reuse possible without copying the locking and balance checks.

The amount matters. If "Quitar" already took 500 of a 1430 stay, the question must say R$ 930,00, not the receivable's face value. The cash entry "Valor recebido do quarto 112" must carry 930, and the running saldofinal must follow: 1530 after the first stay, 2960 after the second. Afterwards the stay reads "S 0.00" in the view, the receivable is paid, the grid is empty and lbAReceber shows R$ 0,00. The book and receipt rules must hold: "o caixa recebeu o que as contas receberam" and "os recebimentos de uma conta somam o valor pago".

Concurrency is the other edge. Another desk may be settling the same stay through "Quitar". It holds the stay's lock, books 1430, raises vlpago and marks the receivable paid. Our confirma must wait on the lock, then find nothing owed and answer "Esta conta já foi recebida." There should be exactly one "Valor recebido" cash line and vlpago should be 1430.00. A test with EstacaoConcorrente holding the stay "for update" exercises this.

I'll group the receivable tests in a ConvenioTest fixture derived from ContasTest. It sets up the CONVENIO payment form, room 112 and a guest. It also has a helper that inserts a closed stay plus its open receivable and returns the receivable's key, and a shared RegrasQuebradas call. These tests need ConfereRegras.h, hospede/OperacoesHospede.h and <optional> for the conditional concurrent station.